Two scaling problems remain in section layout. First, destroying a deeply nested document frees sections recursively, so the innermost section's destructor runs hundreds of frames below the top of the stack. That risks stack overflow at the nesting limit, especially in unoptimised sanitizer builds. Freeing should stay shallow at any depth. Second, a paragraph that starts below many floats pushes its first line down past each float bottom in turn, and the text seems to be measured again at every step. Layout should measure each byte only a bounded number of times, however many floats are in the way.

The existing deep-nesting test uses StackProbe, a TSectionBase subclass that records the lowest stack address reached in its overrides (CreateCopy, CursorToXY and the rest), through Note() into Lowest. The test asserts that every walk stays within 4 MiB of a local in the test frame. That covers walks but not teardown. When a section owns its children through unique_ptr and the default destructors chain, the deepest section's destructor probably runs one or more frames per level down. I want a second probe in ~StackProbe that takes the address of a local and keeps the minimum in a new static, LowestFreed.

The fix I have in mind for teardown is a work list. When a section is destroyed, it moves its owned children onto an explicit container and frees them in a loop, moving each child's own children onto the same container before that child dies. Destructor depth then stays constant. Cutting recursion in the walks instead would not help, because the recursion here comes from ownership. The bound I pick is 16 KiB, much tighter than the 4 MiB walk bound, because a constant-depth teardown should sit only a few frames below the test. I should check that every owning container in the section types goes through the work list, not just the obvious child list. If one is missed, the bound will catch it.

For the floats, when the first line does not fit beside the floats, the line moves down to the next float bottom and tries again. It probably re-measures the pending text each time, so 300 floats means hundreds of measurements of a long run. The fix is to keep the widths already measured for the waiting line and reuse them as it drops. Only the available width should be recomputed, not the measurement.

The new test builds a paragraph with 300 Boxes of width 20 and heights 1 to 300, alternating left and right, followed by 5000 words. It lays out at width 300 and asserts there are more than 300 lines, the spacers and then the text. It then asserts that MeasuredBytes stays at or below twice Text().size(). Twice allows the odd remeasure at a line break without letting cost grow with the number of floats.